The secondread stage can only be exercised through the working directory. It opens text.tmp, text2.tmp and the dictionary itself, prints to the console and waits for a key on failure. That means every table case in the stage tests needs a temp directory and a full stage run just to check how word endings are rewritten. I want the rewriting logic testable on in-memory text against a given dictionary, separate from the file and console handling. The program's observable behaviour, its messages and its key waits must stay exactly as they are.

Today Secondread() takes no arguments. It prints "Secondread initialized...", opens text.tmp, text2.tmp and Places.dictionary, builds its index into a file-scope DictIndex, and reports every failure through fail_wait with its own message. The tests call harness::run_stage(dir, Secondread), so the only way to check a rewrite is to write files and read text2.tmp back. The slogi stage has the same shape and is being split the same way.

I'm turning Secondread into a pure transform. It takes an input TextFile, an output TextFile and a Dictionary, and returns a SecondreadStatus (done, write_failed, read_failed) instead of printing. The dictionary becomes an owned object opened by dictionary_open, which can return no_memory, unreadable or opened; passing nullptr gives an empty in-memory dictionary. That replaces the global run_index. The file binding, the "initialized" line and the fail_wait messages move into a driver-side secondread_files. That wrapper still needs to map each status to the old message text, keeping "Output write fail" checked before "Input read fail", and to close the files the transform no longer closes. The transform only flushes the output, and the in-memory test closes it itself.

For the tests, the stage table runs each case twice. One pass goes in memory through a helper that writes only replace.txt, opens the dictionary, wires both TextFiles to strings and expects SecondreadStatus::done. The other goes through secondread_files on disk, so the binding is still covered. The failure test keeps asserting the printed message and exactly one key wait, now against secondread_files. That pins down that the split hasn't changed any user-visible text.